When a scan file's path contains a percent sign followed by a digit (a name like "run%1%2.csv", say), the tool's error and warning messages come out garbled. The numbers meant for later in the message get spliced into the file name instead. Messages about skipped rows, duplicate column labels, which scan to choose, missing #L lines, point and channel mismatches, bad times and oversized files should all quote the path exactly as it is.

Each of these messages is built by chaining QString::arg calls: first .arg(filePath), then .arg(count), then .arg(name), and so on. Every call replaces the lowest-numbered placeholder left in the whole string, and that includes any "%1" or "%2" that the previous call brought in with the path. So a path with "%1" in it takes the line number or column count meant for the template. The later placeholders then shift or go unfilled. The same thing can happen with a column name, a scan number string or an option pattern passed early in a chain. Escaping the percent signs in the path would be fragile. The clean fix is the multi-argument overload, .arg(a, b, c, …), which fills every placeholder in a single pass and never rescans what it inserts. That overload takes only strings, so each integer or double goes through QString::number. The double case is the "time %1 is %2" message, where QString::number's default format probably matches what .arg(double) gave before, but I should check.

I apply this to the column lookup, the skipped-row warnings, the SPEC scan choice and the missing-#L error here. The mapping and file-opening code gets the same treatment. The "(and %1 more row%2 like it)" suffix only ever receives a number and a literal, so its chain can stay. A data-driven test should create files named with "%1%2" and "%2%1" and check that stderr contains each message with the path verbatim. It should cover an unconverted count-table value, a skipped CSV row, a duplicated label, mismatched channel counts, and a SPEC file whose scan command itself contains "%1".